The C++ sources are formatted as if for a narrower line limit than the project now uses. Long expressions and constructor initializers get wrapped for no reason, and short switch cases are spread over several lines. This makes diffs noisy and the code harder to scan. Every file, test fixtures included, should be reformatted to one consistent style with the wider limit, and behaviour must not change.

In the test fixture, the constructor of AdodbFixture puts its BaseDatos initializer on the same line as the signature. That line is now longer than the configured width, so the formatter moves the initializer to its own continuation line. The other way round, the ternary in AdodbFixture::scalar is split over two lines, with the filas.first().first() branch aligned far to the right. That split only made sense under the old, narrower limit, and the whole ternary now fits on one line. Together with the other files, the pattern is consistent: a wider column limit and short switch cases kept on a single line. The sensible route is to re-run the formatter over the whole tree and not hand-edit single spots, so nothing is left inconsistent.

This is purely cosmetic. The scalar logic stays the same: it returns an empty QString for no rows, an empty first row, or the "<null>" marker, and otherwise the first cell. No test needs to change. The existing suite passing unchanged, plus a clean formatter check, is the evidence I need.